The catalogue and product windows are tied directly to the main window. They read the shared context menus (pm1, pm2, pm3) and the remembered sort column (mainSearch) straight off the main form. Because of this, none of these windows can be built or reasoned about without the whole main window, and the main form mixes specification widgets with shared application state. The goal is to keep the shared menus, the search state, and the data and dialogs access in one place that the catalogue windows depend on, while the main window's behaviour stays the same.

Right now ProductsForm takes a MainForm& and keeps it as m_main. It gets the database from main.data().db and the dialogs from main.dialogs(). It points its grid's sortRemembers at main.mainSearch, connects to main.pm1's viewRequested, and pops up m_main.pm1 from the lbl_defaults context menu. Specification widgets like BitBtn7, hyprgrd1 and btn_add_order also sit directly on MainForm. So every window reaches into MainForm for things that have nothing to do with the main window's own layout.

My plan is to move the shared pieces onto an AppContext: pm1, pm2, pm3, mainSearch, data() and dialogs(). MainForm exposes it through context(), and the specification widgets move into a specification part that MainForm holds. ProductsForm then takes an AppContext&, stores m_context, and includes appcontext.h instead of mainform.h. I considered just forwarding accessors on MainForm. That would leave the dependency on the main window untouched, and cutting that dependency is the whole point. The paint catalogue form and the picker windows probably need the same constructor change, and that still needs checking.

For this test file the production behaviour shouldn't change, only the path to it. The grid's pm3 is reached through app.main().context().pm3, and mainSearch through context(). The assertions stay as they are. The menu object is still named "pm3" and still has two actions, the first being "Удалить запись". A title click still writes the sort column "fpaint_sign" into the shared search state. The delete and view triggers still produce the same dialogs. In edit mode, deleting and viewing still report "Не выбрана запись в таблице". The sibling test files need the matching updates: pm1 and pm2 go through context(), and grid and buttons go through main.specification.

The tests should pin down that the menus reached through the context are the very ones the windows connect to. Triggering viewAction or deleteAction on context().pm3 has to reach the paints form, and popping up from lbl_defaults has to show context().pm1. If the forms got their own copies of the menus, those checks would fail. That makes them a good guard that the context is shared and not duplicated.